The help text of quorvel-dump describes the SQLite indexing and search modes only in a separate "Collections" section near the end. The usage synopsis at the top never shows the --sqlite and --search invocations, and the options list leaves out --sqlite DB and --search QUERY. A reader scanning the usage lines or the options cannot find these modes. The --help output should show both invocation forms in the synopsis and list --sqlite and --search alongside the other options, with the same explanations as now.

DumpUsage builds the help as a "Usage:" synopsis from the dump form labels, then an options block written through the option helper, then a trailing prose block. Within that prose block, a "Collections:" section carries its own hand-indented copy of the two extra invocations and their descriptions. It sits between the JSON field notes and "Exit status". So the synopsis names only the per-file form, and the option list never mentions --sqlite or --search.

I will add the two invocation lines, "quorvel-dump --sqlite DB PATH..." and "quorvel-dump --search QUERY --sqlite DB [--json | --lines]", directly under the existing synopsis. They get the same leading indent as the tool name in the first synopsis line, which sits after "Usage: ". Then I will describe --sqlite DB and --search QUERY through option(), next to --lines and before --help, and drop the Collections section so the wording lives in one place. Keeping a separate section would duplicate the text and drift over time. Using option() lets these two entries share the indentation of the other options. The --search label is long, so its description opens with a newline and starts on its own line. I need to check that option() handles a text that begins with "\n" and wraps inner newlines with the right indent, as the other multi-line descriptions probably rely on. The --sqlite entry also has to say that with --search it names the database to search, because the separate section no longer carries that.

A test should compare the full --help output. It should pin that both synopsis lines appear right after the first usage form, that the two options appear in order before --help, and that no "Collections:" heading remains. The phrase "reading only what changed" and the search syntax hints (person:, jahr:1990-1999, fsk:12) should still be present.